The face and pose landmarkers open create() with the same steps, written out twice: option validation, then loading the detector and landmark networks. If that startup changes, both copies have to change alike. Put it in one shared place so the two stay consistent.

Right now NativeFaceLandmarker::create runs validateCommonOptions on delegate, minDetectionConfidence, minTrackingConfidence and threads. It then calls loadNetwork twice, once for options.detectorModel and once for options.landmarkModel, and returns early on any error. NativePoseLandmarker::create does exactly the same. The only difference is which output names each network keeps: the face landmark network has kLandmarks and kFaceFlag, the pose one kLandmarks, kPoseFlag and kHeatmap. I'm adding a helper template over the options type, next to detectRegion in the shared header. It takes the two output lists and returns a small struct holding both LoadedNetworks. A template works because both option structs expose the same field names. A common base class would be the other route, but that means touching the option types, which seems like more disruption.

Callers keep using detector and landmarks afterwards. I'll bind pointers into networks->detector and networks->landmarks so the rest of each create() can stay as it is, though I still need to check how those names are used further down, for example whether -> or * dereferencing was already in use. The order of the error checks must not change: validation first, then the detector, then the landmark network. A test should confirm that bad options and a missing landmark model still produce the same errors in both landmarkers.